The screenshot of the station window builds its eight made-up tiles by hand. Each one spells out its phase text, progress percentage, verdict and verdict text ("Blok 2 z 3", 55, "✓ A-038" and so on). Those values can drift from what the running window actually shows for a port in that state, so the picture may no longer match the real window. The screenshot tiles should come from the same logic the window uses to turn port states into tiles. Then the screenshot stays faithful whenever that wording or progress logic changes.

The shoot helper's `Tile` function takes a slot, device path, unit, phase label, progress number, `TileVerdict` and verdict text, and packs them straight into a `StationTile` with an empty final field. `ShootStation` then lists eight tiles with hard-coded Polish strings such as "Zdejmij moduł" and "Odczyt kontrolny", percentages like 55, 20 and 85, and verdict marks. None of this goes through the code that maps a port's state to what a tile displays. So the screenshot shows my guess of that mapping, not the mapping itself.

The window's logic builds a tile from a port's successive states. There is probably a first tile for a slot and device, then a next tile folded from the previous tile and a new `station::PortState`. I'll include the header that declares those, presumably `StationTiles.h` with `FirstTile` and `NextTile`. `Tile` then becomes slot, port number and final state. The device string is "/dev/ttyUSB" plus the port number, matching the old literal paths. I'm deliberately not calling some one-shot "tile for state" helper. The real tile likely carries things forward from earlier states, such as the unit or progress reached before a failure. Walking the same sequence the window sees is what makes the picture honest.

That raises the edge case of terminal states. A Done or Failed tile in the real window comes after a Verifying step, and the old A4 tile kept 40 progress on failure. That hints the tile remembers where it got to. So for Done and Failed I fold in a Verifying state with the same unit first, then the final state. Other phases (WritingBlock with a block number, Verifying, WaitingForModule) go directly from the first tile. I should check that `NextTile` accepts that jump without a writing step. I also need to check how a Failed tile after only Verifying reports progress. It will probably differ from the old 40, and that's fine because it's what the window would show.

The eight states become designated-initializer `PortState`s. A1 and A3 are writing blocks 2 and 1, A2, B1 and B4 are Done, and A4 is Failed with `UnitOutcome::Verification` and message "Błąd weryfikacji 2". B2 is Verifying and B3 is WaitingForModule with no unit. A local `using station::PortPhase` keeps the list readable. The loop that calls `view.ShowTile` stays as it is.

The screenshot isn't a test, but it's worth confirming that the produced image still shows the same kind of scene: three programmed, one failed, three working and one waiting. Any real tests should stay on `FirstTile` and `NextTile` themselves. They should pin the phase text and progress for each phase, and cover that a failure after verifying keeps the unit and message in the verdict text.